When a test driver simulates a compound user action (a click, double-click, drag, typed text or key press) and an event handler in that sequence unloads the form, the remaining steps still run against a form that is being torn down or is already gone. The form can be freed partway through an action, and later steps can fire handlers on an unloaded form. I want the form to stay valid until the whole simulated action is finished. Once the form is unloading, any remaining input steps should be ignored quietly.

Today each Driver action calls several form entry points in a row. click calls mouseMove, mouseDown and mouseUp. drag adds a loop of moves. type may first click the box and then feed it text. key calls keyDown, optionally keyPress, then keyUp. Any of these can run user code, and that code can unload the form. Nothing in the driver keeps the Form object alive across the sequence, so a later call may land on freed memory. Even if the object survives, the form's mouse and key input methods only check enabled_. They would keep dispatching MouseUp or KeyUp to a form that has started unloading.

My fix is to open a core::HandlerScope on the form at the top of each compound driver method. I am assuming this scope is the project's existing way to keep a form from being destroyed while code is still using it, with teardown running when the scope exits; that needs a check. I also make the input methods deaf once unloading_ is set. mouseDown, mouseMove, mouseUp, mouseDblPress, keyDown, keyPress and keyUp now return early on that flag, and so does userEdit. The guard inside Form covers every caller, not only the driver, while the scope covers the object's lifetime. I leave single-call helpers like release alone, since they make only one call. In type I take the scope from box.form() before dereferencing it.

Tests should unload the form from within MouseDown, then run click and confirm that MouseUp and Click never fire and nothing crashes. They should do the same for KeyDown followed by the key action, and for a form unloaded during the first steps of type or drag.